The keyword/domain picker exposes its result as three public writable strings (SelectedKeyword, SelectedDomen, SelectedStep). The report drill-down then runs the dialog itself, reads those fields and checks for an empty choice. I want the picker to own that whole exchange: one call that shows it over the statistics cache and returns the chosen phrase, domain and step, or nothing when cancelled or incomplete.

Today ReportDrillDown::answerClick does several steps itself for the KeywordDomain action. It fetches the dialog, calls setCache, runs it through platform::Messages::runModal, and rejects the result unless it was Accepted with non-empty SelectedKeyword and SelectedDomen. It then reads SelectedStep and the other two fields directly. FormClose writes those public members. Any caller can overwrite them, and the rule for an unusable result lives outside the dialog. I'll group the three values in a small struct held as a private member. I'll add choose(cache), which sets the cache, runs the dialog modally and returns std::optional of the struct. It returns nullopt on a non-Accepted result or when keyword or domain is empty. The drill-down then shrinks to one call, and the MessageService include moves to the dialog's file.

The field comment says an empty list leaves the former value. So a choice carried over from an earlier showing still counts when accepted, and that stays. A read-only choice() accessor keeps the existing picker test working. That test should still check keyword "кофе", domain "yandex.ru" and step "week" after accepting. After rejecting with no monthly phrases, it should show the old phrase and domain with step "month".